Three benchmarks in this file check their result with an empty expected fingerprint: the colour-mosaic (Bayer) addition, drizzle normalisation and the double-size addition. Because nothing is pinned, a change that breaks one of these kernels can go unnoticed while the timing still gets reported. Each of these benchmarks should compare its output against the fingerprint of a checked run. Then a regression in the mosaic target, the normalised target or the double-size target fails verification instead of passing silently. The same gap exists in several other benchmark files and should be closed there too.

Today BM_BayerSpecialAdd, BM_DrizzleNormieren and BM_DoubleSizeAdd each pass a verification lambda to Measure that calls bench::ExpectFingerprint with `{}` as the expected value. For the first and third the input is TargetFingerprint of the target; for the normalisation it is bench::SlotFingerprint(slot). An empty expectation pins nothing, so the check is effectively a placeholder. Elsewhere a filled fingerprint is already in use, for example the row-interference check with its nine values: count, a second value, then minimum, maximum and further statistics.

My fix is to fill each empty `{}` with the nine numbers from a run I trust. That keeps the structure of Measure, the peers, the restore lambdas and the labels ("colour-mosaic target", "normalised target", "double-size target") exactly as they are. Only the expectation gets its content. I could instead compare element by element against the plain_pass peer, but that peer does different work and is only a timing reference. The fingerprint is the pattern the project already uses. The counts tell me what is being checked: 144000000 and 191960002 for the two targets, and 72000000 for the normalised slot. The double-size target has a non-zero third value of about 0.111.

Floating-point sums that run in a different order can move the later statistics slightly. I am relying on ExpectFingerprint's tolerance for that and should confirm it is loose enough for these magnitudes. The benchmarks in the other files with empty fingerprints (JPEG preview, interpolation, multifocus) need the same treatment. A test run should show that all three pass on the current code. It should also show that perturbing a kernel, such as skipping normalisation, makes the fingerprint check fail.